The HttpClientsTest case PlacesRefusalsFailWithTheServicesReason does not build. The first Places response fixture, the REQUEST_DENIED body carrying an API key, is cut short by the compiler. The test should compile cleanly and check the same refusal cases as before.

The first fixture is a raw string literal with the default delimiter, so the compiler ends it at the first `)"`. The error message inside the JSON has the key in parentheses followed by the closing quote of that JSON value: `(AIzaREFUSEDKEY)"`. That ends the literal partway through the object, and the rest of the line is parsed as broken code. I could escape the JSON into an ordinary string, but that makes the fixture harder to compare with a real service response. A custom raw-string delimiter such as `x` keeps the body exactly as written. The other fixtures have no `)"` inside, so they can keep the plain form.

While in this test I am also wrapping the single-statement `if (o.error)` around EXPECT_EQ in braces. gtest assertion macros can expand to their own if/else, and with an unbraced outer if that probably triggers dangling-else warnings, which may fail a warnings-as-errors build. What is asserted stays the same: each refusal fails with its reason, and the key never shows up in the log or in the error description.